The ad and partner services (the gs, ad, syt and hotel-playlist headers) keep their enum wire-string tables on a separate helper under ads/. The model layer already has a wire-string facility in model/constantsdictionary.h. Having two mechanisms for one job means two sets of rules for where the tables get built, and two places to fix when something changes. These headers should use the model's facility, with the same table contents and the same value for a string that no table holds. Nothing they decode or encode should change, and their tables should still not be compiled into every unit that includes them.

Today this header includes ads/wirestrings.h and declares eight dictionaries with ADS_WIRE_STRINGS. They cover EventType, CommandType, ScreenType, InputType, CaptionType, BannerCloseType, TimerMode and UpdateMode. Each call sits at global scope after the gs namespace closes and takes the namespace, the enum, the accessor name and the miss value, here always Unknown, followed by the entries. The model's TQ_WIRE_STRINGS cannot take these calls as they stand. It is written right below an enum in its own namespace, and its table always falls back to E::Unknown. The ad headers need two things it lacks: a namespace argument, and an explicit miss value. In the ad header, AvodRollType has no Unknown and a miss reads as Preroll.

So I am giving constantsdictionary.h a variant that keeps the ADS_WIRE_STRINGS argument shape: namespace, enum, accessor, miss value, then entries. With the same shape, every call site needs only a new name and a new include, and the tables stay byte-for-byte the same. Both macros will share one table body that takes the miss value as a parameter. TQ_WIRE_STRINGS keeps passing Unknown, so enums.h behaves as before. The variant also gets its own switch, TQ_DEFINE_WIRE_STRINGS_IN, rather than reusing TQ_DEFINE_WIRE_STRINGS. A source file that builds the tables for one of these headers very likely also pulls in enums.h, and a shared switch would make it build enums.h's tables a second time. The point of the switch is to avoid the roughly ten seconds per unit that the hash instantiations and initialisers cost.

What else has to change: every other user of ADS_WIRE_STRINGS moves over the same way. In the syt, playlist and ad headers that is a new name plus the model include. Each source file that currently builds these tables must now define TQ_DEFINE_WIRE_STRINGS_IN before including its header. I still need to check how the old helper chose where to build them, so that none of the tables ends up either defined twice or not defined at all. After that, ads/wirestrings.h should have no users left and can go. The continuation lines of the calls keep their old indentation, which is now slightly off; that is cosmetic.

Tests should pin down that nothing moved. Every listed string must round-trip to its value. An unlisted string must decode to the given miss value: Unknown here, Preroll for AvodRollType. CaptionType's InputTimerError has no name. In the playlist, both "HD" and "Full HD" must read as E::HD, and E::HD must write back as "HD", since the table relies on entry order for the name written back. A link-level check would catch a table that is defined twice or never built.